Text boxes no longer need to be drawn into a PDF through cairo. Only glyph widths still have to be measured, so the drawing canvas, the fit-to-box option on text boxes and the `NarrowingOf` helper become dead code. Their unit tests should go with them so the suite still builds.

The page-rules test file has a case that pins `NarrowingOf`. It expects a scale of 1 when the text fits, 0.8 for 125 in 100, `kLeastNarrowing` for a far wider line, and 1 when the room is zero. The helper served the cairo canvas's `drawTextBox` when `fitToBox` was set. I am cutting the canvas down to a face-measuring object on a recording surface, and dropping `fitToBox` from `TextBoxShape`. After that, `NarrowingOf` probably has no callers, though I should grep to confirm. I could keep it as a pure utility, but an uncalled function with a test only adds upkeep, so I delete it and its test.

`kLeastNarrowing` stays in the header. Its comment now describes it as the least horizontal scale of a line fitted to its box, and it keeps the reason: a harder squeeze loses letters. I need to check whether whatever fits lines now enforces that floor and whether it has a test of its own. The other page-rules cases, such as picture fitting and `MajorVersion`, stay as they are.